The batch's exit code misses failures. Errors can be shown by other parts of the program through Messages(), and the exit code should report every one of them. File and directory names in error messages should also show control characters escaped, so odd names cannot garble the terminal.

Today Messages() hands out the installed IMessages directly, so nothing knows how many errors were actually shown. A failure reported through Messages().Error somewhere outside the batch's own bookkeeping can leave the exit code at success. ShowErrorMessage also substitutes the raw parameter into the text, so a name with control characters goes to the terminal as it is. Some callers, such as ReadDocumentFile, build the same message by hand.

I'll put a counting front in front of the installed messages. Messages() returns that front, which passes every call on to whatever SetMessages installed last and counts ShowError calls in an atomic. ErrorMessagesShown() exposes the count. Doing it in one place means I don't have to audit every caller, and SetMessages still works because the front looks up Instance() on each call. ShowErrorMessage's parameter becomes `name`, shown through ShownName, and the hand-built call sites should switch to it. A test should check that the count rises for errors only, and that a control character in a name comes out escaped.